The COM mapping Apply sequence lives entirely inside the dialog class. That sequence covers group rules, the duplicate check, removal and addition requests, the store write, and the reload from the store. Because of this, it can only be exercised through the window. I want the apply run and the store load/write to be callable on a device list without the dialog. The window keeps its messages and behaviour unchanged, and the logic becomes testable on its own.

Today Tcom_mapping::m_com_apply_func does everything inline. On the NT family it recomputes the group signal ports, returns early on a duplicate, and works out "changed" from com_lists_differ plus the unremoved and unadded lists. It calls ApplyComMapping with a lambda that runs write_store. If nothing was sent, it still writes and treats that as refused. It computes "failed" and then calls reload_com_mapping. The store tables (stored_com_table, stored_com_count, new_com_table) are dialog members. load_com_mapping mixes list work with refresh_com_view. I will move the tables into a plain struct with free(). I will add free functions in the com_apply header: one to load the lists, one to write the edited store, and a run function. The run function returns a small result (duplicate, changed, refused, failed, written) instead of showing messages.

The dialog then only maps that result to messages, with refresh_com_view after the run. The load function must empty both lists and the rows itself, since reload_com_mapping goes away. The order changes slightly: the number scan and marking now happen before the view refresh rather than after, which probably needs a look for anything the view relies on. A test should pin down several cases. A duplicate leaves the store untouched. A refused send still writes the store and reports refused. Failed reflects leftover unremoved and unadded entries. The write is capped at max_servers, and an unreadable store (count -1) is passed as 0 old entries.